The About box works out its own user and machine data folders by appending "\Keelhold" to LOCALAPPDATA and ProgramData. This rule may differ from the folders the rest of the program actually reads and writes. The About box should report the same folders the program really uses, so users and support are pointed at the right place.

Right now aboutFacts fills userData and machineData through a local helper, folderUnder. It reads an environment variable from engine.env and returns an empty string if the variable is missing or empty. Otherwise it strips any trailing backslashes or forward slashes and appends "\Keelhold". This is a private copy of the data-folder rule. If the code that stores history or settings resolves its folders differently, the About box drifts and shows a wrong path.

Rather than keep two copies in step, I'll call the shared resolver that lives with the history code, dataFolders(engine.env). I'll take its user and machine fields and delete folderUnder. That means including guard/History.h. I still need to check that the shared resolver keeps the same edge-case behaviour: an empty result when LOCALAPPDATA or ProgramData is unset or empty, and trimming of trailing separators. If it doesn't, the About text changes for those cases. A test should pin down that aboutFacts reports exactly what dataFolders returns for the same environment, including when a variable is missing or ends in a separator.